The frame tests cannot drive the app the way the real window does. They have a windowless context and a way to draw frames, but no way to send a series of keyboard, character, mouse-button, move and scroll events through the same queue and per-frame handover the window uses. They also cannot draw frames the way the window does after an event, which keeps going while the layout still moves. There is no easy way to find where a named widget sits so a test can click it. Bugs such as text rewrapping a frame late or a click landing in a text field's margin can only be reproduced by hand today. Tests need to reproduce these real input and redraw patterns.

Today the fixture sets up a windowless toolkit context, draws single frames, and can wait for a page to go idle. Tests that want input probably poke the toolkit's IO directly within one frame. That skips the window's input queue, which hands events over a frame's share at a time. It also skips the window's redraw rule: after an event it keeps drawing while the layout still moves, up to a bound. Bugs that only show across frames, such as a scroll bar arriving a frame late and then the narrower column rewrapping the text, therefore cannot be reproduced.

So I want a feed helper that takes a vector of InputEvent, pushes them into a real InputQueue, and loops while the queue is not empty. On each pass it calls queue.feed with a function that applies one event the way the GLFW backend would, then draws a frame. After that it draws `after` more frames, two by default, and returns the total count. Reusing InputQueue itself, rather than writing events straight into io, is the point: the split into frames is exactly what the test should exercise. The handover mirrors the backend. Key events set KeysDown except on GLFW_REPEAT and recompute Ctrl, Shift and Alt from the left and right keys. Character events go through AddInputCharacter. Button events set MouseDown. Move sets MousePos. Scroll adds to MouseWheelH and MouseWheel. Key and button codes get bounds checks against the arrays so a bad code cannot write out of range.

For settle I reuse the window's LayoutSettling rather than reimplementing it: draw a frame, pass layout_fingerprint() to after_frame, and repeat while it asks for more. Although after_frame stops asking once it has counted MOST_FRAMES, the loop also has its own guard at MOST_FRAMES + 2 so a broken settling class cannot spin forever. Then I EXPECT_LE the count against MOST_FRAMES with a "never settled" message. A fresh LayoutSettling starts with an empty last fingerprint, so the first frame always reads as moved and the minimum is two frames, which matches the header's promise. This depends on the fingerprint now also recording the laid-out content and the horizontal scroll bar. Otherwise a one-frame lag would look settled too early.

To click a widget, a test needs its rectangle. A SeenWidgets PageObserver registers itself on construction and unregisters on destruction. It records the last rectangle seen for each name, updating an existing entry in place rather than adding a duplicate. centre() returns the midpoint, or fails the test and returns (-1, -1) when the name was never seen. A linear vector is fine for the few widgets involved. The header gains the input queue and page_widgets includes, and the source gains GLFW for the key and action constants.

Tests built on this should pin down a few things. A reply that lengthens a page settles within the bound. A click at the centre of a seen text field, or in its right margin, lands at the field's end. Typed characters fed over several frames all arrive. Modifier state follows press and release and ignores repeats.